The step that replaces a name's last four bytes with the suffix text and the extension (".MP" when TypeMP is 1, otherwise those same four bytes) is written twice: once for the general path and once for the short-name path. The two copies already differ in small ways. The short one writes four bytes whatever the extension's length and relies on spare room in the buffer. The general one keeps a partly uninitialised byte array. I want a single definition of this edit, so both paths give the same names and later fixes only need to be made in one place.

Today ApplyOptionEditsInto and ComputeShortNewName each carry their own version of the tail edit. Both take the last four bytes of the working name, or all of it when it is shorter. Both choose the extension: ".MP" when options.TypeMP is 1, otherwise those bytes. When the last four bytes appear only at the end, they overwrite the tail in place. When an earlier copy exists, they build suffix plus extension into an insert buffer and call ReplaceAllInPlace. The decision logic is the same in both, but the code is not, and the short copy has a comment pointing back to the general one.

The differences are what concern me. The short path's fast tail writes with a fixed four-byte memcpy from either ".MP" or `four`. That is correct only because a roomy buffer has slack past the resized end, and it writes past the logical size. The short path also refuses, by returning false, when the replace-all case could outgrow work.capacity(). The general path has no such limit. The general path declares `four` without initialising it and copies only four_size bytes into it.

I'll write one template, EditTail, over the buffer type. It takes the working name, the options, a precomputed first_byte_before flag, a capacity, and the insert and spare buffers. The two callers detect "the first of the four bytes occurs earlier" in different ways. The general path does one memchr over the bytes before the last four. The short path uses last_four_first_at.Before(...) for names of at least 16 bytes and a find otherwise. So that test stays with each caller, and only its result is passed in. I'll pass the capacity as well. The general path gives Text::npos, so the growth check never trips. The short path gives work.capacity() and returns false when EditTail does. Inside EditTail, `four` is zero-initialised. The fast tail copies the suffix, then the extension one byte at a time over its real length, which is three or four bytes, or fewer for a short name. Nothing is written past the new size, and there is no library call for so few bytes. This costs the short path its fixed-width store, which I accept in exchange for one correct definition.

Edge cases. With fewer than four bytes, `before` is 0, so first_byte_before is false and the whole name is replaced. This matches the old `n == four_size` branch. When first_byte_before is true but FindText finds the bytes only at the end, the function still takes the in-place tail. In the short path I use last_four_first, which is probably the byte at `before` and is already computed in that function. That needs a check so the bitset and the fallback find agree. Empty names never reach this code, because both callers guard on !empty().

Nothing else should change. The DeleteText replacement and the kShortNameMax check after the edit stay where they are. The comment in ApplyOptionEditsInto shrinks to explain only why one memchr is enough.

Tests should check that the short and general paths give identical names for the following cases: a name ending in ".mp3" with no earlier copy; names where the last four bytes recur earlier, for example the extension text inside the title; names of one to three bytes; TypeMP on and off; an empty and a non-empty suffix. They should also check that the short path still falls back, returning false, when the replace-all result could exceed the buffer's capacity.